The simulated meter sends every live sample push perfectly, so the program's handling of pushes that go missing on the line, arrive under the wrong index, or arrive twice cannot be exercised. The simulator should be able to fault pushes on request, and to damage chosen card replies. The card must still hold every group under its own index, or a blank where a group never reached the card, so that reading back missing samples can be tested.

Today pTick builds each group, buffers it and sends it straight out as a ZOR8_PUSH_REAL_DATA record. There is nothing between the recording and the line, so pushes never fail. I am adding a TSimPushFaults member, FPushFaults, that decides what happens to each push. Its fNext returns whether the push is lost, whether it is also missing from the card, and what goes out instead, for example under another index. pPushSample applies that result and, unless the push is lost, sends it and then any repeats the faults queued, and passes the faults' log line to pLog so each fault shows up in the log. pStartRecording calls FPushFaults.NewRecording so each recording starts clean. I also need a card-damage control word, handled by fCardDamage, that XORs one byte of a chosen list, head or data reply.

The card's generator closure, set in pSetCardRunningFile, outlives single calls and is captured by value. So the set of sample indexes that never reached the card has to be shared: a std::shared_ptr to a std::set on TRecording, so later inserts are seen by the closure. For those indexes the closure returns a zeroed record. Shifted pushes and repeats leave the card alone, so the card keeps each group under its own index. A test should drive drop-pushes, drop-pushes with "card", and shift-pushes. It should check the logged text for each, then read the running file with 0x73 and confirm each index holds its own group, or a blank where the card lacks it.